When the report's data cannot be opened, for example because the database path is wrong or the server is down, the user sees only "Não foi possível abrir a tabela RelPesoMed", with no reason. The database's reason should follow that message so the user, or support, can tell what went wrong.

Today btn_RelatorioClick opens sqlds_RelPesoMed and the report inside a try. On std::exception it closes both and shows a fixed simple message, throwing away the exception. The database layer is about to produce clearer texts for failures. A failed connection will say in the user's words that the server could not be reached, then give the server's reason and the database path. A dropped connection will say so plainly. Those texts are wasted if this handler drops them. So I keep the fixed line and append "\rMotivo: " and e.what(), decoded as UTF-8. That matches the "Motivo:" form the other messages use, and I stay with messages().simple as the message kind.

The test that points the database at a nonexistent path can no longer compare the whole text, because the server's wording varies. It should check that there is exactly one message and that it starts with the fixed line plus "\rMotivo: ", printing the text if the check fails. It should also still check that the message is Simple and that only one report dialog is shown.